The account editor can corrupt account data. A TAB or line break typed into a field splits the stored record. Renaming an account onto another account's name, ignoring case, is accepted, so two records end up sharing one mail folder and deleting either one deletes the other's mail. A name containing a folder separator puts the folder inside another one. Such saves should be refused or the record kept intact.

Right now ToLine passes the raw field strings to JoinTabLine. A password or reply mark containing TAB, CR or LF therefore produces extra fields or extra lines in the account file. I'll replace those three characters with a space in every text field before joining, and the header comment will say so. Turning them into spaces is simpler than escaping, because the reader side would then need changes too. The test should check that "p\tw" becomes "p w" and that "\r\n>" becomes "  >".

AccountNameTaken currently scans every record, and the editor only calls it in add mode. A rename onto another account's name slips through. Calling it on a rename would match the record itself, for example when an account is re-cased from "Work" to "work". So I'll add an optional position to skip, defaulting to nothing so existing callers don't change. Tests: "HOME" is not taken when position 1 is skipped, and "work" is still taken. I also need a check that the name is exactly one folder name. I'll round-trip it through SplitStorePath and require a single part equal to the input. That rejects "\", a trailing "x\" and "home\sub". The editor has to track the loaded name instead of the current account, because saving a new record leaves the account in use unchanged.